When a run stops on a fatal error about a network file, a missing run folder or a cascade folder, the message names the path, but a blank at the end of that name cannot be seen. A user whose Param.txt has a stray trailing space sees a path that looks correct and cannot tell why it is "not found". These messages should show the name so that such a blank is visible, and this should hold even when a long folder is cut short to fit.

Right now this file hands raw paths to ShowFatalError. NetworkFileDetail returns ProjectFilePath(ctx, name) as it is. FailOnFile passes its file straight through. CheckRunFolders names the missing folder with ProjectFolderPath, and for a cascade key it writes `key = "value": folder`. Only the cascade key's value is quoted. Each path itself is printed bare, so a trailing space from Param.txt disappears at the end of the message line.

The messages layer already has FileDetail in model/messages/file_detail.h. Its test shows a name ending in a blank keeps a closing quote, so the blank stays visible, and that ending survives the long-folder shortening that ShowFatalError applies. I will run every path in this file through FileDetail instead of adding quoting here. That keeps one rule for how names are shown, and the shortening already respects it. The empty-name branch of NetworkFileDetail stays as it is, because "is empty in Param.txt" already says what is wrong. In the cascade message I wrap only the resolved folder, since the value is already quoted. The sibling checker that builds `key = name:` for network files needs the same treatment through ShownName.

One thing still needs a look. If any caller of FailOnFile passes the result of NetworkFileDetail, the name would be wrapped twice. Unless FileDetail leaves already-shown text alone, that caller should pass the raw path. Tests should pin down that a trailing-blank name gets its closing quote in each of these fatal errors, that an ordinary name reads as it did before, and that truncating a long folder keeps the quoted ending intact.